Building the library as a shared library leaves the record-reading interface out of the library's public symbols. On platforms that hide symbols by default, or on Windows DLLs, callers cannot link against TRecord, TRecordReader, TRecordIndex, the format-name and format-detection helpers, the piece-cutting functions, or the molfile/SD writers. Other headers already mark their public entry points for export, and the records header should match. Programs and tools outside the library need to read, index, split and write SD/molfile records through the shared build exactly as they do through a static one.

The records header declares the whole record I/O surface. That includes the free functions RecordFormatName, RecordFormatFromName, RecordFormatFromPath and RecordFormatFromContent, plus CutIntoPieces, CountPieceRecords and the two overloads each of RecordToMolfile and RecordToSDRecord. It also declares the classes TRecord, TRecordIndex and TRecordReader. None of these carries an export annotation today. In a static build that costs nothing. In a shared build with hidden default visibility, or as a Windows DLL, the symbols stay private to the library, so any outside caller fails at link time.

The project already has a single export macro, VYL_API, which lives in Vyl_export.h. The errors header uses it on DescribeInputPlace. So the fix is to include Vyl_export.h here and put VYL_API on each public declaration. I could rely on a linker export-all setting, or write a .def file, but that would bypass a convention the codebase already follows. The annotation also keeps the public contract visible in the header itself.

For the classes, I put the macro between class and the name, as in class VYL_API TRecord. That exports the member functions and constructors, including TRecordReader's out-of-line constructor and destructor. For free functions I put the macro before the return type. Where a declaration starts with [[nodiscard]], the attribute has to stay first, so the order is [[nodiscard]] VYL_API bool. Plain structs such as TRecordError, TRecordPiece and the SD data item struct have no out-of-line members, so they need nothing. The TRecordFormat enum needs nothing either.

TRecord holds a TCTab by value and exposes it, and the ctab header's TCTab is not exported yet. On MSVC, exporting a class whose member is an unexported class type produces warnings, and callers still cannot use TCTab's out-of-line methods. So the ctab header needs the same treatment. TCTab, TSearchTraceSession and the helpers ClearCTElem, RingInRingList and FragmentStr should all get VYL_API. The parallel-records header, which wraps the reader in DefaultJobs and RunRecordChunks, needs the same, because its templates call those functions inline in the caller's code. I should also check whether TCTab's base class TComponent and the text-file types are exported before I assume the chain is complete.

While doing this I'll clean up two things that the stricter shared-library build will probably flag. DescribeInputPlace takes int line and record numbers, but TRecord::Number is int64_t. I'll widen the parameters to int64_t, add <cstdint> to the errors header, and update the definition to match. In ParseRecord, File.Close() returns a value that the code currently ignores, and the file there is text held in memory, so there is nothing to flush. I'll cast that result to void, with a comment saying why.

A test should build the library as shared with hidden default visibility. It should then link a small program that calls RecordFormatFromPath, constructs a TRecordReader, reads a short SD text into a TRecord, builds a TRecordIndex, calls CutIntoPieces and CountPieceRecords, and writes the record back with RecordToSDRecord. The point is to pin down that every one of these resolves from outside the library. A unit check of DescribeInputPlace with a record number above 2^31 should confirm the widened text comes out intact.